The site panel's filter box does not narrow the tree enough. Typing part of a name hides the files that don't match, but every folder stays in the list whether or not anything inside it matches. A matching file deep in a subfolder stays out of sight until the user opens folder after folder to find it. The filter should hide folders that hold no match and open those that do, so that typing a name shows where the file is. Matching should stay case-insensitive, and choosing a file from the filtered tree should still open it.

Today the panel filters through the QFileSystemModel itself. It sets a name filter of the typed text wrapped in asterisks, with setNameFilterDisables(false), so names that don't match are hidden rather than greyed. With AllDirs set, name filters never apply to directories, so every folder stays visible and the tree is still rooted straight on the model. That is the whole complaint. The model only knows what it has lazily loaded, so it cannot tell whether a folder it has never opened holds a match.

To know which folders to keep, I have to walk the site. I'll do that with the project's folder walk, since it already lists files under a root with a wanted predicate. The predicate matches the typed text against the last path section, case-insensitively. For each file found, I collect its parent folders up to but not including the root (the loop stops once the path is no longer longer than the root). A large site makes this walk slow, so it runs through QtConcurrent::run behind a QFutureWatcher and the window stays responsive. Each keystroke starts a new walk. When a walk finishes I check that the text it was started for still equals the trimmed text in the box. If not, I drop the result, because a newer walk will report. The destructor waits for any walk still running, so the watcher is never left to report on a destroyed panel. An empty filter skips the walk entirely and clears at once.

Hiding rows needs a QSortFilterProxyModel between the model and the tree, instead of more name filters on the model. Its filterAcceptsRow keeps any file whose name contains the text and any folder in the walked set. It also has to keep the root and every folder above it. The tree's root index is a proxy index mapped from the source root, and if the proxy rejected an ancestor, that index would not exist. The prefix test adds a slash only when the path doesn't already end in one, so a root like "/" still matches. One consequence: a folder whose own name matches but holds no matching file is hidden, since only the walked set keeps folders.

Everything that touched model indexes from the tree now goes through the proxy. setRoot maps the new root with mapFromSource, and activation maps back with mapToSource before asking isDir and filePath. setRoot also reruns the filter when there is text, because the folder set belongs to the old root. After a walk I expand each matching folder through mapFromSource so the matches are open, then emit a new filtered signal that callers can wait on. The header needs the proxy class, the watcher, the remembered text, the slot, the destructor and that signal.

One thing to accept: while a walk runs, the previous filter stays on screen. Stale results are discarded rather than briefly shown, which seems the better trade.

The test should go through the tree's own model, not the file system model, since that is what the user sees. Typing "d.t" should leave only d.txt at the root, with sub gone. Typing "LATIN" in upper case should leave only sub, expanded, holding latin.htm, which pins down both case-insensitivity and the opening. Activating d.txt from the filtered tree must still open it as the current file. These checks need QTRY, because the walk finishes asynchronously.